When sizing a case against a total pressure drop for a pipe run that has no length and no fittings, the total is only the static pressure. That is the same for every flowrate and diameter, so any limit equal to it is "met" by whatever size the search tries first. That answer is arbitrary. Such a request should fail instead, with a message saying why. The dialog should also stop choosing the total-drop limit by default for such runs.

Right now SizeCase turns any CaseSizing into a SizingProblem and searches no matter what. With the total-pressure-drop limit, a run with zero length and no fittings gives a total that does not depend on flowrate or diameter. The search then either never meets the limit or meets it at the first candidate. Neither result tells the user anything. I want to catch this before the search runs, with a shared predicate covering kTotalPressureDrop, no positive length and empty fittings. I write the length test as !(length > 0) so a NaN length also counts as no length. SizeCase returns an unfound answer whose status fits the target: kNoFlowrateInRange for flowrate, kNoDiameterInRange for diameter, and kNoSizeInTable otherwise. SizingFailureMessage then uses the same predicate, after the number checks on the gradient, to explain that the total is the static pressure whatever the flowrate or diameter. That way the generic "no flowrate from 0.01 to 5000 l/s" text is not shown for this case.

In the dialog, SetRun should pick the gradient limit when the run has neither length nor fittings, even though a run is present. The new tests should pin three things. Both targets give an unfound answer whose message contains "no length and no fittings". Giving the same run a length of 100 and a limit of 50000 makes sizing succeed again. And a run that only rises leaves the gradient selected, with its text unchanged.